Every source file that implements part of the exported Layup interface carries its own private copy of the same small helper. The helper fetches the current model from the host slot and casts it to CKpLayup. The solid model, ply, tolerance, offset and plotting files each define one. If the slot accessor or the cast ever changes, every copy has to be edited by hand, and any copy that is missed goes out of step with the rest. The wanted outcome is a single shared way to get the slot's layup model. All exports should use it and keep their present behaviour, including returning 1 when no model is loaded.

In each of these files, an anonymous-namespace `model()` returns `static_cast<CKpLayup*>(LayupSlotModel())`. Every export, such as `LayupCreateSolidModel`, `LayupGetNumSelNodes`, `LayupGetSelNodeData` and `LayupGetSolidShells`, and also the tolerance, offset, ply and plotting entry points, starts with `CKpLayup* m = model(); if (!m) return 1;`. The definitions match word for word. That means the cast from the untyped slot pointer is repeated in each file and nothing enforces that the copies stay the same.

I'll put one accessor, `slotLayup()`, in a small host header, `host/LayupSlot.h`. Each file includes it and deletes its local `model()`. The call sites change only in name. I'm keeping the null check at every call site instead of moving it into the accessor. Each export decides its own failure code, and a throwing accessor would change what `guard_export` sees. Renaming the shared function also avoids clashing with the local `model()` definitions while I migrate files. A short distinctive name like `slotLayup` is also less likely to collide with a member or local variable named `model` in some file.

The accessor has to keep exactly the same semantics: it must return null when the slot is empty and must not cache anything. The slot can probably be reloaded between calls, so caching would hand back a stale model. I should still grep the whole project for any other `model()` helper that wraps `LayupSlotModel` and convert those files too, since there are probably more than the ones I've handled. For tests, an export such as `LayupGetNumSelNodes` should return 1 when no model is in the slot. With a model loaded, results should be unchanged, and a reload between calls should pick up the new model.